Today any address that sends a well-formed game frame to a node gets it delivered to the local game, and chat-socket frames reach the chat layer, whether or not the sender is a player on the connected server. Someone who knows the players' addresses can therefore inject game traffic and forged chat lines from as many ports as they like. Only senders the server lists as players should reach the game or the chat. A real player's frames must not be lost while this is checked: their first frames should still arrive, in order, once the server confirms them.

Right now `GameForwarder::OnGameFrame` treats every sender alike. A frame passes the sequence filter (which chat frames skip), the repeat-marker filter and the chat split, then goes to the driver, and a chat frame to the chat hook as well. Nothing asks whether the address belongs to someone the server knows. The server already has the answer, because it keeps the player table and can send the player list as text. Any new check can be built on that list.

I'm putting a gate in the forwarder, a `PlayerGate` owned by the receive thread, and it sits in front of delivery. When a frame comes from an unlisted address, the gate holds it and sends the server a single question, the bytes 'V','O','R','N','Q'. Several unknown senders share one outstanding question. When the list comes back, held frames from listed addresses are delivered in the order they arrived, and held frames from everyone else are thrown away. I considered two simpler options. Dropping unknown senders at once would lose a joining player's first frames, and the game cannot afford that. A fixed allow-list would go stale as players come and go. Asking the server keeps it as the single authority. The rest of the forwarder's path moves into a `Deliver` helper so that held frames and live frames take exactly the same route.

The list arrives as ordinary server text, so the connection layer needs a way to hand it over: a `take_server_text` hook that calls `TakePlayerList`. That call returns true only when the text parses as a player list and the gate was actually waiting for one; in that case the text is swallowed and not displayed. Text that isn't a list, or a list nobody asked for, returns false and is shown as before. Parsing uses a new `PlayerListAddresses` next to `BuildPlayerList`, and rows without an address and port are skipped. On the chat side, the node also rations answers to chat questions per sender. That is a separate guard and does not affect this file.

Edge cases. When no server address is stored there is nobody to ask, so nobody counts as a player and the frame goes no further. Once a stranger has been judged, further frames from it are dropped and don't trigger another question for a while, which stops a flood of ports from turning into a flood of questions. A relayed frame names its sender as a player, so a later direct frame from that address gets through too. The held store has to stay bounded and must not allocate per packet. The allocation test now also sends frames from up to 200 rotating stranger ports inside the counted loop.

This test file needs adjusting. The fixtures deliver from many loopback ports plus `kPeer`, so `SetUp` has to register all of them through `ListPlayers`, and the chat test has to list `kPeer`. Registering sends the one question to the server. That breaks the impossible-length test's assumption of zero sends, so it should compare against the count taken before the test starts instead.

The new gate test should pin down the following. Nothing is delivered while the answer is pending, and four frames are held. Exactly one question goes to the server. Non-list text is rejected, the awaited list is accepted, and a repeated list is not taken. The player's sequences 2 and 3 arrive in order and the stranger's do not. A later stranger frame is dropped without another send. A relayed sender is delivered both through the relay and directly afterwards.